Pressing Escape or Q while a firmware write is running currently cuts the write short. The window stays open saying the write was stopped, and the unit is left holding a partial image until someone ends the program. Users press these keys to quit, not to damage a unit. Escape during a write or read-back should let the write finish, tell the user so, and then end the tool, leaving the unit with the whole image. Only a second Escape should cut it short, and it should say the unit keeps a partial image. When nothing is being written, Escape, Q or closing the window should end the tool at once, with nothing erased.

Today `escape_while_the_write_runs` waits until the emulated unit sees "write 0x08000000", then presses Escape. It expects the log to say "Trying to stop sm_A" and the status to become `status_stoppedDuringTransfer`. After `settle_ms` it expects the program still running, state B3, no bar, and "Stopped during a write or read-back" in the log. Only then does it end the program with `MATRIX_VERIFY_ENDS_IN_ORDER` and `end_after_command_ms`. So the test currently enshrines the bad outcome: one keypress interrupts the transfer and leaves a half-written unit behind a window that does nothing more.

The behaviour I want is a two-stage exit during a transfer. I will make the test data-driven on the number of presses. After the first Escape the status should read `status_finishingTransfer`, with the bar still visible and no offer showing, so the user sees the write is still going. With one press, the program must end by itself in order within `end_after_command_ms`, and the unit's flash must match `carried_image()`. With two presses, the second Escape must end it promptly. The log must then contain both "Stopped during a write or read-back" and "the unit keeps a partial image", so the user knows what state the unit is in. For that row I call `ended_in_order` with a second argument of 1. That is probably the expected exit status, which marks the forced stop as not a clean finish; I still need to check what `ended_in_order` does with that argument. In both rows, `ever_showed_done` must stay false, exactly one write must have reached the unit, and `MATRIX_VERIFY_PROMISES` must hold.

I prefer this to keeping the old "stop and stay open" test and adding a separate one. The old expectation directly contradicts the wanted behaviour, so it has to go rather than sit next to the new one. I also do not want to make Escape during a write simply ignored. The user needs a way out of a transfer that will never finish, and a deliberate second press is an acceptable price for that.

The idle case gets its own test, `ending_while_nothing_is_written`, with rows for Escape, Q and closing the window while the upgrade is offered. The awkward edge is the gap right after the install click, before the worker has begun erasing. At that point the GUI has committed to a write but the unit is untouched, and an exit there must count as idle. It must not start the write, and it must not hang waiting for one. A fourth row clicks, waits 150 ms, then presses Escape to hit that window. In every row I check that nothing was written, that the unit's event log contains no "erase", and that the flash still holds `older_image()`.

The idle exit needs its own deadline. It should cost one poll of the worker plus shutdown's own two seconds, so I add `end_after_idle_ms` at 10000, well under the 30000 of `end_after_command_ms`. That separation matters: if idle exits were allowed 30 s, a regression where quitting waits on a command would go unnoticed. The same shorter bound serves the second-Escape row, since that exit should not wait for the command to run out either.

The program side is still to be done. It needs a finishing-transfer status text and a second-press path. Closing the window probably needs to behave like Escape and Q. A click whose write has not yet started also has to be abandoned cleanly. That last part is where I expect races, so the 150 ms row should be run repeatedly.